The test that checks every language-file layout reads alike can be fed a layout longer than the part of the file the program actually reads. That row then tests a truncated file, not the layout it names. Each layout should fit within the read, and the test should refuse one that does not.

In layoutsReadAlike each data row writes its bytes with putLanguageFile, chooses language 1 and calls ApplyLanguage(1). The program reads only up to a fixed maximum of bytes from the language file. The "blank and control lines" row pads the text with CR LF pairs, a control-character line and a tab, and with its trailing blank lines it probably runs past that maximum. The cut-off part is never parsed, so the row can pass or fail for reasons that have nothing to do with how blank and control lines are handled.

I don't want to raise the read limit just to suit a test fixture. Instead I drop one trailing CR LF from that row, which still leaves blank lines before and after the control line. I also add a QVERIFY2 at the start of the test that checks the size of bytes against the read-limit constant, with a message saying the layout must fit. That way, if a future row, or a change to fx.bytes, grows past the limit, the test stops right there instead of quietly checking a truncated layout.